The encrypted Data.txt can only be written and read in the one existing format, keyed directly by the master password, and the program keeps that password in memory for the whole run. Users should be able to keep their store in a newer sealed format, where the password is run through a salted, deliberately slow derivation and only the derived key is kept. The program should work with either format: open it, save it in the same format, check the master password when asked, and reload the file after another program has changed it. Users who keep the old format should see no difference.

Today this state object treats the master password as a plain QString. ReadEncryptedLines hands back DataReader's lines, WriteEncryptedFile builds the file with EncryptedWriter::BuildFile from a QString key, and ReloadEncryptedFile reads the file again with DataReader::ReadEncryptedFile under MasterPwd. The whole flow assumes one format and a stored password, so a sealed store has no place in it: nothing can hold a derived key, nothing knows which format to write, and a reload cannot open a sealed file.

I want the state to hold either a sealed key, as a shared pointer to a const SealedKey, or the compatible password in MasterPwd, and never both. The format then follows from which one is held, which means it cannot drift out of step with the key. CurrentKey wraps whichever is held in a StoreKey. AdoptKey stores the key's sealed part and its password. For a sealed key the password part is empty, so MasterPwd is cleared. ForgetKey adopts an empty key. VerifyMasterPassword has to branch too. A sealed key can only check a password by deriving it again through its Matches method. A compatible one compares against MasterPwd and rejects an empty password, as before. WriteEncryptedFile takes a StoreKey and builds through StoreFile::Build, so the key decides the format. Reading goes through StoreFile::Read, which reports which format the file is in and returns either lines or the sealed parts.

Reload is the delicate case. I could derive the key again, but there is no password to derive from in sealed mode, and the wait would be long. So the key in use opens the file in only two cases. A compatible file opens while compatible mode is in use, through DataReader::LoadEncryptedLines with MasterPwd. A sealed file opens through SealedFile::Open while a sealed key is held, but only if the header's kdf equals that key's Params(). In every other case, including a format switch or a new salt, the result is WrongPassword. The message for that should say the file was written under another password or in the other format, and ask the user to start Vaultrine again. Startup also needs work: it must read contents in either format, unlock sealed stores by deriving with the header's parameters, and let a new store be sealed. The login dialog needs to offer the format choice.

Tests should cover a round trip in each format, write then reload. They should check that reloading a sealed file written under different kdf parameters gives WrongPassword without changing PassData. They should check that adopting a sealed key leaves MasterPwd empty and switches Format() to Sealed, that ForgetKey returns to compatible mode with HasMasterPassword false, and that VerifyMasterPassword rejects an empty password in compatible mode.